With read-ahead on, the reader thread does every file's system calls while the writer waits on it, so the two threads do not stay busy together. The writer should take over examining files while its backlog is small. The record test must still prove that every field comes out right, both when the reader examines every entry and when the writer examines the files.

Today everyFieldOfEveryRecord runs in two modes: read-ahead on a reader thread, and everything on one thread. The fixture's run takes readAhead and pumpInterval. With the new pacing, the reader hands a batch over with files left unexamined while the writer's backlog of entries and folders is below leaveFilesBelow. The writer then examines those entries itself through the folder's descriptor, and one that has turned into a folder since it was listed is told as gone. That is a new path producing the same FileRecord fields, so the test has to cover it, not just the reader-examines-all case.

I add a leaveFilesBelow column alongside readAhead and pass it to run, keeping pumpInterval at 40. The default is 256, which would leave it to timing which path the test hits. So I pin both ends instead. A row with 0 has the reader examine every entry. A row with 1'000'000 makes sure the backlog always stays below the threshold, so every file goes to the writer. The same-thread row keeps 0. Each row must produce identical records and no problems.